The benchmark grid generator writes IRAP binary files only with each row as one record. Some writers give IRAP binary with each value in a record of its own, and readers must handle that layout too. The benchmarks cannot measure that layout today, so a slow path on such files would go unnoticed. I want the generator to offer an `irap-values` format. It should produce the same surface over the same extent and header, with each depth in its own record. The usage and error messages should list it, and the existing `irap`, `zmap` and `zmap-plain` output should not change.

Today `writeIrap` writes the header records first. One is opened and closed by a 32 marker and starts with -996. Another holds seven zeros between markers of 28. Then each of the `rows` rows goes out as one Fortran-style record: a marker of `4 * cols`, the row's floats from `depthAt`, and the same marker again. `main` accepts only `irap`, `zmap` and `zmap-plain`, and it sends `irap` straight to `writeIrap`. So every IRAP file the benchmark can make has row-sized records. The reader, which now reads markers through 64 KiB of buffers, never sees the case those buffers most matter for: a marker every four bytes.

I could write a second function for the one-value layout. But the header and the node order are the same, and only the framing of the data records differs. So I'd rather give `writeIrap` a `valueRecords` flag. From that flag it computes one `marker`: 4 for one-value records, `4 * cols` otherwise. For row records it puts the marker around each row. For value records it puts it around each float. This keeps the header bytes and the depths identical across both layouts, which matters if the benchmark is to compare like with like. The values are still written as floats cast from `depthAt(i * xinc, j * yinc)`, in the same row-major order.

In `main`, I'll derive a `irap` boolean that covers both `irap` and `irap-values`, and use it in the format check and the dispatch. The call passes `format == "irap-values"` as the flag. The zmap branch stays as it is. The usage string and the refusal message both need the new name, and the refusal still requires at least 2 x 2 nodes. The header comment at the top of the file should describe the new format alongside the others.

There is one edge to keep in mind. A one-value file is 8 bytes per node, less 8 bytes per row, larger than the row file, because each value has two markers where each row had two. With large COLUMNS x ROWS it gets big, but the output already goes through a 1 MiB buffer set with `setvbuf`, so the writing cost stays reasonable. Nothing changes for 2 x 2 grids beyond framing.

For checking, the reader's own tests are the place to pin down that records of one value, and short records among long ones, give the same nodes as the row layout. That includes files larger than the 64 KiB marker window, read both from a file and through a pipe. For the generator itself, I want two assurances. A file made with `irap-values` should read back to the same nodes as one made with `irap` at the same size. Its length should exceed the row file's by exactly 8 x (cols x rows − rows) bytes.